The step that reads one chip's header from every image of a run line and fills the per-filter tables is locked inside the "kelv" loop over chips. Other pipeline stages need the same step for a single chip, and copying the loop would let the copies drift apart. I want this per-chip step callable on its own, with the same messages and the same rule: a chip whose header cannot be read is refused. Callers must be able to tell success from refusal, and the "kelv" control files must come out as they do now.

In kelvsdr, each chip number jj becomes the text cext. Then for filters 1 to filinfo.nfilt the loop takes word i of the line as the image and reads the header of image^cext into frame 1 with rdkfits in header-only mode. It runs headtst and parsekeys, builds the "ph" output name with mkoutname, and records it with smspars in slot i. If rdkfits does not return 0, it prints the "not read: no control file" message and stops the chip, because frame 1 would still hold the previous chip's values. mkhdr runs only when every header was read. The loop uses a local flag plus a break, which is hard to lift out as it stands.

I'll move the loop into its own function, declared next to mkhdr. It takes the line, its PipeLine words, the chip text and the Pics, and returns false at the first unread header. kelvsdr then calls mkhdr only when it returns true, so that path keeps the same behaviour and output. The function trims trailing blanks from the chip text, because other callers, such as pipephot, probably pass padded chip text. For kelvsdr's std::to_string text the trim changes nothing. The loop bound becomes the smaller of filinfo.nfilt and words.nwords, so a line with fewer words than filters no longer reads empty image names. That is a small deliberate change. The header needs the pipefiles include for PipeLine.

Tests should pin down several things. A run where every header is read should still write the same control file. A chip whose header is missing should print the message, return false, and skip mkhdr for that chip while later chips still go ahead. A line shorter than nfilt should stop at its last word. A chip text with trailing blanks should give the same output names as the unpadded text.